The settings and reset-request views each carry their own copy of how the daemon reads the billing day and how start-up reads a reset request and decides whether it is due. The copies match today, but nothing keeps them matched, so the views could quietly show a billing day, or call a reset due, differently from what the daemon actually does. The views should report exactly the daemon's and start-up's own reading, including odd values of the wrong type.

Today `readSettingsView` reads the bill day inline. A non-scalar value counts as 1, otherwise it uses `intValue`. `readResetView` flags the request as ignored when the timestamp is present but not scalar, and reads the three size figures itself. It then decides `due` with its own unsigned comparison against `bootTime()`. The daemon already has `billDayOf`, and start-up has `isDue` and the parsing inside `readRequestFile`, but all of them sit in anonymous namespaces. Copying them was the only option, and copies drift. I am not adding a comment that says "keep in sync". Instead I will export them. `billDayOf` moves out of its namespace. `isDue` becomes `resetRequestDue`. The list-parsing half of `readRequestFile` becomes `readResetRequestList`, which takes an already loaded list, so the view can pass in the list it holds. All three get declared in the settings header, which then needs `platform/platform.h`.

One edge needs care. The view still shows the wifi, gprs and hotspot figures of an ignored request, so the shared parser must read the figures before it rejects a non-scalar timestamp. On rejection it must leave `loaded` false, so the request is never due. When the request is ignored, the view's timestamp becomes the request's default and no longer comes from `integerValue` on the bad value. That seems acceptable. Tests should cover four cases. A dictionary-typed bill day shows day 1. A non-scalar timestamp is ignored and not due, with its figures still shown. A negative timestamp is never due. An absent timestamp is due.